When a resource-constrained schedule has split a task, the LOGIC rows of the output task list come out wrong. The predecessor's successor links then start at its last segment rather than at the task. That puts a segment record's key where the predecessor's key belongs, and it reads the duration from the segment. The output table should list links only between tasks it actually contains. A LOGIC row should always name the real predecessor and successor, with the predecessor's own given duration, whether or not the last schedule split anything. This matters because downstream readers join these rows to the task rows by key.

Today `write_logic_row` takes `link.predecessor` and `link.successor` as they are. It writes them through `row_key` into `out_actid` and `out_succid`, passes them to `schedule_copy_key_names` when an activity id is carried, and looks up the predecessor with `tasklist_activity` to read `duration_given` and the summary flag. After a resource-constrained pass splits a task, its successor links start at its last segment. That segment is a record with an index beyond `document->activity_count`. So the row gets a key, names and duration that belong to the segment, not to any task in the table. This breaks the file's own rule that a LOGIC row's keys name the table's tasks, and I'll state that case explicitly in the header comment.

The fix is to map each end of the link back to its task before anything is written. Each segment records, in `split_block.origin`, the element it continues, and the chain ends at the task. I'll add a small `task_of` helper that follows `origin` while the index is above the task count, reading each segment with `activity_at(..., RECORD_READ)`. Resolving once at the top of `write_logic_row` keeps the key, the carried names and the duration all pointing at the same record. The other choice would be to rewrite the links in the scheduler, but that would change data other consumers may rely on. It's probably better to resolve only here, where the table is written.

For edge cases, a chain that never reaches a task, or a missing segment record, should not loop or write garbage. I bound the walk by `windowed_array_count(c->activities)` steps, and I exit with `EXIT_INTERNAL` on a null segment, on an exhausted step budget, or on a final index of zero or less. Indices at or below the task count pass through unchanged, so unsplit schedules produce the same rows as before. I also resolve the successor end in case it ever names a segment. It still needs a check whether any other writer, such as the WORK rows, reads link ends directly and needs the same resolution.

A test should split a predecessor under resource constraints and then check the LOGIC row. Its `out_actid` should be the task's key, its duration the task's `duration_given`, and its carried names the task's. A second test should confirm that an unsplit network produces identical rows.